Screen readers get nothing useful from the taskbar message popup. When a notification slides up, a blind user hears no text and has no cue that a notification arrived. The popup should present its message to assistive tools as a single-line notification, the same way the clocks and the message line are being made readable.

Today CTaskBarMsgWnd is a plain QWidget. It keeps its message in text_ and exposes it only through Text(). Nothing gives assistive tools the content or says what kind of thing the window is, so a reader probably sees an unnamed widget. Other windows are adopting a shared interface from windowkit/accessible_text.h, IShownText, which reports a line of text and a role. I'll have the popup implement it too, so one accessibility path serves every window instead of the popup setting its accessible name by hand.

The text can run over several lines, so ShownText should pass text_ through OneLine. The role should be QAccessible::Notification, not Window, so readers treat the popup as an alert. Whether and when the popup announces itself, for example from PopMsg, depends on the shared helper and still needs a look. A test should check that the popup's accessible name equals OneLine of its message and that its role is Notification.